Today, text fields hand each typed character, one UTF-16 unit at a time, to a per-field KeyPress handler, and this happens separately on Win32 and on Qt. An input method's result string therefore gets judged unit by unit, as if it were typed. The window's input rule should decide what a field takes, and it should know whether text was typed or composed. Backspace, Enter and Escape should be decided as keys. Both backends should behave the same way.

Right now the EDIT subclass stores a KeyPressHandler pointer. Its judge helper sends every unit through pressKey, and a zero return drops the unit. insertComposition runs the same loop over the composition result before it calls EM_REPLACESEL. The Qt filter does the same in its own judge. That means a unit only ever sees itself, never the whole string or the selection it replaces. Control codes also get mixed in with characters.

I want the subclass to carry the field itself: a FieldOf that pairs a Host pointer with a Field, and that has to live as long as the EDIT. Text then goes through insert() from ui/field_input.h, marked Insertion::Typed or Insertion::Composed, and the composition result goes in as a single string. Backspace, Enter and Escape go to keyTaken() before any insertion is tried. A key the rule refuses returns 0. For WM_CHAR I pass on the first unit of what the rule keeps. The field commands still bypass the rule. WM_UNICHAR still needs a look so it goes through the same path. The callers of filterKeys, and wherever the Qt filter is built, have to change to match. Tests should pin down: a refused typed character leaves no trace; a composed string replaces the selection only as far as the rule takes it; a refused Backspace does nothing; Ctrl+V pastes without being judged as typed.